If one of the folders Pellwick writes its own files into cannot take a file, the app says nothing until an Add or a restore runs and fails partway. The problem should be found up front, at startup and again on every library refresh. The first folder that cannot take a file should be named in the shell's data-folder error line. A later refresh that finds the folders writable should clear that line. The check must not create missing folders or leave anything on the disk. A slow disk must not hold up sign-in.

Today the library workflows only derive views from the Local Library Cache. They read the records, filter them and build the tree. Nothing in them reports a failure. The shell window's startup runs the session refresh, then one more step, then `refreshActiveRestoreRequest`, and `refreshLibrary` re-checks the backend. No step looks at the data folders, so an unwritable folder is only found by whatever first writes into it. The state already has `dataFolderErrorMessage`, probably, with a setter, so what's missing is the check and a place to run it.

I'll give `LibraryWorkflows` a `DataFolders` value holding a shared `FileManager` and the ordered list of (ManagedFolder, path) pairs. `checkDataFolders()` runs on `WorkflowPools::utility()` through `Workflow::run`, because probing a disk on the main thread would stall the UI. The result comes back on the main thread via `resumeIn` with a `QPointer` guard. Many of these folders are made on first write, so probing them with `checkFolderTakesFiles` directly would fail on a missing folder, or force me to create it. A new `checkFolderWouldTakeFiles` instead walks up to the nearest existing ancestor and probes that, stopping once `parentPath` returns its input. Empty paths are skipped. The first failure becomes `DiskFeedback::dataFolderFailure(kind, path, error)`, and success yields an empty string, which clears the line.

Startup and refresh can overlap, so each check takes a number from `m_dataFolderChecks`, and only the latest may publish. The setter is called only when the text differs, to avoid a needless notify. The window's reaction operations need a `library` pointer. Startup starts the check first and awaits it last, so sign-in isn't delayed, and `refreshLibrary` awaits it alongside the backend check. Tests should cover these cases:
- a refused probe (e.g. EACCES) names the folder;
- the line stays until a passing check clears it;
- a missing folder is checked via its parent without being created.